Several source and test files have drifted from the project's formatter style. Some calls are wrapped too early, some one-liners run past the column limit, and some braced initializer lists pack several fields on one line while neighbouring entries list one field per line. Bring these files back to what the formatter produces, so that later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the mailclass dialog test, the modes table in ModesSetHeadingCaptionsHiddenButtonsAndHelpPage holds three braced entries, each giving a tag, heading, hidden-button list, shown-button list, co-sacked caption and help page. Each entry is squeezed onto two lines, which is not how the formatter lays out a braced initializer that does not fit on one line. The other changed files have the same kind of drift in both directions. The groupPlaces table packs its four coordinates onto one line, some calls in buildForm wrap earlier than they need to, and the rowBox one-liner in the tags test is too long. Everything here points to code that was hand-wrapped or formatted under a different line width, so I will rerun the formatter over the whole set rather than fixing only this one table.

Reflowing by hand would just add more inconsistency. When an entry breaks, each element goes on its own line, and the nested string lists stay inline because they fit. The values and their order stay exactly the same: tag 2, then 3, then 2 again, with the same captions and help pages. The only check needed is that the test still compiles and passes unchanged, since no assertion touches layout. I will not add a new test for a change that is only whitespace.